The benchmark reports one "file write" time for saving a PDB copy, but that number mixes the CPU work of encoding the database with the disk flush. When saves are slow, the report should show how much of the write time is encoding and how large the encoded output is.

In measure(), the code times parsed->SaveAs() into a temporary directory as writeMs and prints it as "of which file write". That figure covers building the bytes and also writing and flushing them to disk, probably before the old file is replaced. So I can't tell whether a slow write is our encoder or the storage. The parsed object already has toBytes(name), which produces the same bytes without touching the disk. Timing that right after SaveAs, while parsed is still alive, gives encodeMs, and whatever is left of writeMs is the disk's share.

I'd rather do this than split SaveAs internally or add timing hooks. It keeps the benchmark outside the library and costs one extra encode. I'll pass "copy" as the name so it matches the saved file, and keep the returned size to print in KiB next to the encoding time on the same report line. The reset of parsed has to stay after this step. Running the encode second means caches are warm, so encodeMs may read a little low; that is acceptable for a rough split. The load and save totals are not affected.